The engine's font value type is named for a finished specification. In fact it carries the caller's request: the face, resolution, em size, width scale, escapement and style flags that the engine then realises into metrics and advances. That name misleads readers of the text-layout and metrics code. Give the type a name that says what it holds, so callers and engine code read truthfully. Behaviour must not change.

Today `RealizeFont` builds an `engine::FontSpec` from the DC's LOGFONTW. It sets `face`, `logResPpi`, `emPixels`, `emHeight`, `widthScale`, `escapement` and the bold, italic, underline and strike-out flags. Everything downstream takes it by const reference and derives results from it: `MetricsOf`, `DesignScale`, `DirectionOf`, `Place`, `PenWidth`, `TextMetricsOf`, `CharacterAdvances`, and `Accelerators` here. So the value is an input request, and the metrics are what the engine realises from it. I'm renaming the type to `engine::FontRequest` and the parameters and locals from `spec` to `request`, so the two are no longer confused. I'm not keeping an alias for the old name, because it would leave both words in circulation.

In `Accelerators` only the type and names change. The `SO_HORIZONTAL` test on `escapement == 0`, the default-placement and character-extra flags, and the `charInc` rule (fixed advance, all advances equal, first advance positive, no dx array, zero escapement) stay exactly as they are. The type's declaration in the engine header needs the rename too, along with any remaining users, which still need a look. No new test is needed: the existing metric and layout tests should pass unchanged, and a clean build confirms nothing still refers to the old name.